The object tree now creates a folder's nodes only when they are needed, and two things broke. Folders that were open when the project was saved no longer reopen below the first level. A folder that was left open inside a closed one stays closed when its parent is opened later. Search also misses objects inside folders that have never been opened.

Restoring open folders should work as before, at any depth, including when a parent is opened later. Search should find every object. Loading should still not build the whole tree up front.

Today `ApplyAllExpanded` starts from `TopLevel()` and walks `n->children`. It skips nodes whose vector is empty and calls `ApplyExpanded` on every other node, whether or not its parent ended up open. `Search` walks `n->children` the same way. Now that the model marks a folder's node unfilled and builds its children only in `Fill`, those vectors are empty for every folder not yet filled. Both walks therefore stop at the first unbuilt level.

Reading through `Children()`, which fills on demand, fixes correctness, but in the restore walk it would build every node in the project. That undoes the point of lazy filling. So the restore walk should descend only through folders that are actually open. For each node I take its index. I use the model's `hasChildren` to decide whether it is a folder, since the raw vector can't be trusted; I still need to check that `hasChildren` answers true for an unfilled folder. If the view hasn't expanded it yet, I call `ApplyExpanded`. Then I push its `Children()` only if it is now expanded. I move this into a helper that takes a starting list of nodes, and `ApplyAllExpanded` keeps its early return for a missing view or `Mode() != 0`.

A folder opened later needs the same treatment. The `expanded` handler should run the walk over that node's `Children()`, guarding against a null `NodeAt`. Expanding from inside the walk emits `expanded` again, which would start nested walks over the same subtree. I guard this with a flag, set through `std::exchange` and restored afterwards so nesting stays correct. It is separate from `m_applyingExpanded`, which only stops `expandedOnTree` from being written.

`Search` has to see everything, so it reads `Children()` and accepts the cost of filling. The model says filling changes no row the views have seen.

Tests should cover four cases. A folder open under a closed parent reopens when the parent opens. A deep open chain restores after load. Loading leaves closed folders unfilled. Search finds an object in a folder that was never opened.